Autostart entries whose Exec= line runs a program through env (for example "env GDK_BACKEND=x11 program --watch") are not counted as autostarted programs, because env is treated as a launcher. The program that env runs should be recognised. An env line that runs nothing should still count as no program.

Right now autostartPrograms takes the first word of Exec= through DesktopApps::execProgramOf and strips it to a file name. It then drops that name if isLauncherProgram says it is a launcher. env counts as a launcher, so every entry that goes through env is lost, even though the program it runs is plain to read. I don't want to drop env from the launcher list. Other callers probably depend on it. Instead I'll split the whole Exec= value into words, which means exposing an execWords in DesktopApps. After a first word of env I skip its options and NAME=value pairs. -u and -C take the next word as their argument. A -S or --split-string packs a command into one string, so I give up and return empty there. If env has nothing left to run, words.value past the end is empty.

The launcher check still applies to whatever program is picked, so shells and interpreters behind env stay out. The tests should pin down two cases. "env -u X GDK_BACKEND=x11 "{program}" --watch" should count, which covers the -u argument, an assignment and quoting. "env A=1" should give no program.